The write-failure tests keep their fault-injection machinery private to one test file. That machinery is the list of failing steps and errors, the scoped fault, the folder snapshot and the "fail under every fault, leave the folder untouched, then succeed" check. Other tests that save data through the atomic writer cannot reuse it. They would have to copy it, and copies drift apart. The check should live in the shared test support code so any test can assert that every write failure is reported and leaves files byte for byte as they were. The existing tests must keep checking exactly what they check today.

Today this test file defines everything in its own anonymous namespace. `kFaults` lists seven step/error pairs: create with EACCES and EROFS, write with EIO and ENOSPC, and sync, flush and rename with EIO. `InjectedFault` is an RAII guard that installs a hook through `SetAtomicWriteFault` and clears it in its destructor. `Snapshot` walks a folder recursively and maps each path to its bytes, or to a "<folder>" marker for directories. `CheckEveryFault` runs a save under each fault and expects it to return false with an unchanged snapshot. After the loop it expects the save to succeed, which shows no fault left a lock or stale state behind. The helpers are sound. They are just stuck in one translation unit.

The need is reuse. Any other test that persists data through `WriteFileAtomic` or `CopyFileOverwrite` would probably want the same guarantee, and copying these lines into each one is how the fault list and the snapshot rules drift apart. I will move the whole set into a support header next to `support/temp_home.h`, which already provides `TempHome`, `ReadBytes` and `WriteBytes` under `vbtest`. The new header will be `support/write_faults.h`, with its code in the same `vbtest` namespace. I also want clearer names for use outside this file. `CheckEveryFault` becomes `ExpectEveryWriteFailureReported`, which says what the test asserts. `Snapshot` becomes `FolderSnapshot`, which is less likely to clash with another test's local names. I considered keeping the helpers local and only exposing the fault table. But the value is in the loop, the guard and the final success check together, so the whole routine moves.

The moved helpers keep their behaviour. The seven faults stay the same, the guard still resets the hook when it goes out of scope, and the snapshot still records directories. If the header grows a `.cpp` file, it needs `<cerrno>`, `<filesystem>`, `<functional>`, `<map>` and gtest. Those includes leave this file, which then needs only `<string>`, `sys/stat.h` and `unistd.h` for the chmod test. The helper calls `EXPECT_*` and `SCOPED_TRACE`, so the support target must link gtest. I need to check that the test build already compiles support sources and add the new one if it does not.

One edge case: a header that defines non-inline functions would break the link once two test files include it. So either the functions go in a `.cpp` file or they are marked inline. The fault table needs the same care. It should stay internal to the implementation, not be a non-inline global in the header.

At the call sites I add `using` declarations for `ExpectEveryWriteFailureReported` and `FolderSnapshot`. Then I replace each `CheckEveryFault` call and the single `Snapshot` call in `RealReadOnlyFolder`. The lambdas and the expectations after them stay as they are. That includes the final `ReadBytes` check in `AtomicWriter` and the "|43|" check after the read-only progress save. The `kPupilKey` constant stays local because only the settings test uses it.

No new test is needed. The existing cases already cover the atomic writer, copies, the progress file, the settings store and the autostart entry. They must still fail under each injected fault with a byte-identical snapshot and pass once the fault is cleared. If they keep passing with the same per-fault traces, the move has kept their meaning. `RealReadOnlyFolder` must still see exactly one entry in the folder after the real chmod failure.